Only the whole port list can be read from sysfs today. When one tty appears or goes away, for example while `--watch` is running, the program has to rescan every entry to learn about that one port. I want one named tty entry read on its own, giving exactly what the list would report for it, so that single-port updates stay cheap and consistent with the list.

Right now `list_sysfs_ports` walks sysRoot/class/tty and builds each entry through `read_port`. That helper sits in the implementation file's anonymous namespace. It resolves the tty's device and its parent chain, then fills in the name, kind, system id and USB fields, which now include the port path, and notes whether the USB device has more than one interface. Nothing outside that file can ask for one class entry. A caller that cares about one tty, probably the watch path, would have to list everything and filter by name. That costs a full walk, and it cannot tell an entry that is "gone" from one that is "not a port".

So I'm declaring `read_sysfs_port` next to `list_sysfs_ports`. It takes the same sysRoot, devRoot and class name and returns false when the entry is missing or is not a port. The implementation should be the same code the list uses for each entry, so the two can never disagree.

Edge cases:
- An entry that vanishes between the event and the read must simply return false.
- A tty with no backing device must also return false.

The header text and the callers still need a check. A test over a fake sysRoot should pin down three things: the result equals the list's entry for the same name, a missing name returns false, and a non-port tty returns false.